Opening an entry, especially a stream, blocks the UI until it opens, so the window freezes. Opening should happen in the background. While an open is pending, previous and next should step from the entry being opened, and Play should not start a second open. Opening several entries at once should be able to start playback at a chosen one, not only the first.

Right now PlayItem loops on the UI thread, calling OpenAndPlay for each entry until one opens. Only then does it set CurrentIndex and refresh the views. Because the open is synchronous, CurrentIndex is always the entry that plays, and canGoPrevious and canGoNext compare against it. Once the open moves to a worker, CurrentIndex lags behind until the worker answers. Several quick presses of next would all count from the old entry and land on the same place. So I am having Player expose opening() and targetIndex(), the pending index while an open runs and CurrentIndex otherwise. previousEntry, nextEntry and the two guards then step from that instead. play() in the Stopped state has to return while opening(), since the channel looks stopped while an entry is still being opened.

openEntries gets a `played` position, defaulting to 0 so current callers are unchanged. A position out of range returns without doing anything. Refused entries are filtered out in place, and `played` is remapped to the first kept entry at or after it, falling back to the last kept one. Tests should cover that remapping when the chosen entry itself is refused, and repeated next presses during an open.